ExtractedLine carries a `keep` field that only matters while one line is being extracted. It tells that extraction how many of its moves to store into the shared `last` record. Leaving it on the struct makes that record hold stale per-call state that other code could read or misuse. Extraction should keep this count to itself and behave exactly as it does now.

At present, when BUJK_fxQP has a previous line in `last`, it works out `shared`, the moves both lines have in common. It trims `last->length` to `shared`. It then writes `last->keep` as the smaller of kResumedPlies and shared plus kResumedBeyondShared. The move loop reads `last->keep` to decide whether move i goes back into `last` through the `keep` lambda. Nothing about this count has to outlive the call. It is set fresh each time before the loop and only read inside it. Storing it on the struct just adds a field that future readers might take as meaningful between calls.

I will compute the count into a local `kept`, starting at zero, and use it in the loop condition. The value is the same, and the condition still checks `last` first, so a null `last` behaves as before. Then the `keep` member comes off ExtractedLine. Any other readers of that field probably still need a search before I remove it. A test should extract two lines that share a prefix and check that the stored san, mov and length in `last` match what the current code produces.